The "Fit plots" window, with its fit-plot set and summary helper, sits in its own `plots` namespace and is included by a bare header name. It is shared by the texture and lesion apps, but nothing marks it as part of the common UI library. It should live with the other shared UI pieces, under the `ui` namespace and the `ui/` include path, so every consumer refers to it the same way.

Today the texture window includes "fit_plots_window.hpp" without a directory. It declares its members and accessors as `plots::FitPlotsWindow` and `plots::FitPlotSet`. Next to it, `ui::CommandGuard` and `ui::FileChooser` already come from "ui/…" headers. So the fit-plots window is the odd one out, and it probably depends on an include path pointed at its old folder. I am moving its header and source into the shared ui area, renaming the namespace from `plots` to `ui`, and keeping the class names. A namespace alias or a forwarding header would let old spellings survive, but I would rather have one name everywhere.

The rename touches every user. That covers this header's `fitPlots()` return type, `lastFits()`, `fitPlots_` and `lastFits_`. It also covers the matching Form1 definitions in both apps, the lesion and texture fit-plot builders, and `fitSummary`. The window's tests and the form tests need `ui::` as well. No behaviour changes, so the existing tests only need to build and pass as they are. Build files probably need the moved sources listed and the old include directory checked.